On the journal pages the fault journal's export button and its "loading" label do not follow the same rule as the event and switching journals. The fault read turns its button back on and hides the label itself, before the line has been checked for stray bytes after the read. So the button can be offered for rows that are then withdrawn as shifted. Also, a journal or list read whose only exchange was the record count is never checked for a trailing stray byte. The button should be offered only once the read is finished and the line has been quiet afterwards.

Right now RunCommand treats only the event and switching journals as "journal" commands. For those two it disables the export button, shows the status label, and has the after step re-enable the button and hide the label. The fault journal handler manages its own button and label. It turns the button on at the end of a whole read and hides the label on every return path. All of that happens inside the handler, before the thread looks at the silence after the transfer. The thread then turns the button off again if it finds a shift. The button is therefore briefly offered for rows that may be restored away, and the label is gone before the read is really over.

I want one place to decide this. The journal range becomes ReadFaultJournalCommand through ReadOltcJournalCommand, so the fault journal gets the same disable, show and after treatment. The fault journal differs in one way: it should offer export only after a whole read. The handler cannot decide that alone, because the quiet check comes later. So the handler records that it read every record, and the thread combines that with faulted_ in the after step. I reset that record before every command so a stale value cannot carry over. The event and switching journals keep offering their button after any outcome. The fault handler then drops its hideLabel lambda and its own enable, and the shifted branch no longer needs its fault-specific disable. I still need to check that a shift found in the quiet is reflected in what the after step sees, so the fault button stays off in that case.

The second gap is the exchange threshold. Page reads and record lists both required at least two exchanges before the stray-byte check ran. A journal with zero records, or a variant with no request pair, ends after the count alone. A byte arriving then may be the tail of a longer count reply. For record lists I lower the bound to one exchange. Page reads keep two. I also compute the exchange count only when Device is set, since the fault handler tolerates a null Device.

Commands 18 to 21 are now only ever run through installed handlers, so their Methods entries become nullptr and the member declarations go away. The dispatch must then check for a null member pointer rather than call through it. Alongside this, variant 3 is never assigned, so it is dropped from FaultRequestPair and EventRequestPair. Reads on it then end after the count instead of issuing record requests.

Tests should pin the button and label state for each reading: a clean full fault read offers export; a link fault or a withdrawn shifted read leaves the fault button off; the event and switching buttons return after any outcome; the label is hidden at the end in every case. A count-only read followed by a stray byte should restore the grid. A wire benchmark over the worker should confirm the frame and byte counts each transfer puts on the line.